When a friend is added to the list while he is already sitting in the lobby, his state shows only Online until he leaves and rejoins. He should show as in the lobby straight away, since that is where he actually is and where players look for him.

Today ListChanged, once begun_ is set, only sends the MONITOR update lines and probably tops up with ISON for friends beyond MONITOR's reach. Those only say whether a nick is online. The lobby state is set when a join is seen, so a friend who joined the lobby before being added never gets it. The lobby's user list already holds him, so I want ListChanged to look up the lobby channel row in conversations_ and, for each friend found in its TUserList, call friends_.JoinedLobby with Now(). I do this before sending the monitor lines and only when begun_ is set and the lobby row exists. I collect the nicks first and mark them after, so I am not calling JoinedLobby while iterating NewestFirst. This reuses state the lobby already tracks instead of sending an extra NAMES query.

The ngIRCd presence test should pin this down. It has a crowd member join #Lobby_20 and waits until the rig sees him in the lobby. It then removes a friend, probably to stay within the list limit, and adds him. Right after the Add, with no waiting, his state must be InLobby.